When Explorer hands the shell extension a selection whose names fall outside its code page, such as Japanese or Greek folder names, the program started from the context menu does not receive those names as they are. Explorer's code page is not UTF-8, so such names get mangled on the way. Names in any language, including ones with blanks, should reach the program intact, and a test should hold this in place. Users with non-Latin folder names otherwise cannot use the menu entry on those folders at all.

The test double `DropData` builds its `CF_HDROP` list only from narrow strings. It fills a `DROPFILES` header with `pFiles` set and leaves `fWide` zero. Each name goes in with its terminating zero, and the `memcpy` of `list.size() + 1` bytes adds the final zero that ends the list. Explorer does not hand names that way. It gives a wide list. So the tests so far only cover names that survive the ANSI code page, and they cannot show what happens to a name outside it.

On the library side I am keeping the texts in UTF-8 and starting the program with a wide command line, using `wide_to_utf8` and `acp_to_utf8`. The test side must be able to offer a wide selection. I give `DropData` a second constructor taking `std::vector<std::wstring>` and a `wnames_` member next to `names_`. `GetData` then treats the object as empty only when both lists are empty. It sets `fWide` when wide names are present, and appends each wide name's bytes including its own wide zero, that is `(size + 1) * sizeof(wchar_t)` bytes. The list must end in a wide zero, which takes two zero bytes. Appending one more `'\0'` and then letting the existing `memcpy` copy the trailing string terminator gives exactly two, so the shared copy code stays as it is. I prefer this to a separate wide buffer path because the header, the tymed check and the allocation remain common.

The new constructor makes the brace form `other({})` in `FailuresStartNothingAndAreLogged` ambiguous between the two vector types. It has to be spelled `std::vector<std::string>{}`. Nothing else in that test changes: an empty list still answers `DV_E_FORMATETC`.

The new test, `NamesInAnyLanguageArriveIntact`, sets `quarnw.path` to `shex_recorder.exe`, as the other tests do. It selects three directories: `C:\日本`, `C:\café dir` and `C:\Ελλάδα`. It invokes our menu item, expects `S_OK`, and compares the recorded command line against `beside_lib()`, the names and `kLogOpt`. The expected names are written as explicit UTF-8 byte escapes so that the source encoding cannot blur the result. The recorder probably writes what it receives as UTF-8.

Each name covers a different case. The Japanese name is outside Latin-1 entirely. Under the test platform's `WideCharToMultiByte` with `CP_ACP`, such characters become `?`, and `GetACP` there answers 1252, so a conversion through the code page would fail visibly. The café name is inside Latin-1, but its é must come out as the two UTF-8 bytes, not the single code-page byte. That name also carries a blank, so it must arrive quoted, as `blank_quoted` would do. The Greek name checks two-byte UTF-8 sequences outside Latin-1, and it stays unquoted like the Japanese one.

Other tests change alongside this. The walk and configuration tests changed with it, and the platform stubs gained `WideCharToMultiByte`, `GetACP` and `LCMapStringW` for the conversions. The existing narrow-name tests should keep passing, because `acp_to_utf8` turns their ANSI input into UTF-8 before the wide command line is built. I should still check that `SelectionLimits` holds now that a name may take up to `kNameSize` bytes in UTF-8.